The program can publish board readings to a broker and serve them over the web, but PLCs and SCADA systems that speak only Modbus TCP have no way to read them. I want a read-only Modbus TCP server, turned on from the command line with `--modbus [ADDRESS:]PORT`. Like `--web`, it should listen on the loopback unless an address is given. 32-bit values should go out high word first by default, and `--modbus-word-order low-first` should flip that for devices that expect it. Bad or orphaned options should fail clearly, and the help text should list both options.

Today `programOptions` walks the arguments and handles `--web` by passing the value from `valueAfter(i)` to `parseListenAddress`. That function fills in a `why` message which becomes `options.error` on failure. After the loop, a check rejects `--web-token-file` without `--web`. Nothing covers Modbus. The listener side will have a `startModbus` that builds a `ModbusService` from `options.modbus` and `options.modbusLowWordFirst`, so the options parser has to produce both. `ProgramOptions` also has to gain an optional listen address and a boolean.

I'll copy the `--web` branch exactly for `--modbus`, reusing `parseListenAddress` and the "needs [ADDRESS:]PORT" message. That gives both listeners the same address grammar and the same loopback default, with no second parser to keep in step. For the word order I'll accept only the literal values low-first and high-first. `valueAfter` returns an optional, and a missing value compares unequal to both strings, so `--modbus-word-order` with nothing after it falls into the error "--modbus-word-order needs low-first or high-first". After the loop, following the token-file rule, low-first without `--modbus` is an error, because a word order with no server would otherwise be silently ignored. The help block gets the two options next to the web ones, with the same indentation.

Tests should cover these cases:
- `--modbus 502` and `--modbus 0.0.0.0:502` parse.
- `--modbus` with no value, or with a malformed value, yields an error starting with "--modbus ".
- `--modbus-word-order` with a bad value or no value gives its message.
- `--modbus-word-order low-first` alone gives "--modbus-word-order needs --modbus".
- `--modbus 502 --modbus-word-order low-first` sets `modbusLowWordFirst` true.
- An earlier error is not overwritten by the after-the-loop checks.